The source tree's formatting is inconsistent. Some long expressions run past the configured line width. Some one-statement functions are split over several lines. Closing namespace comments are spaced differently from file to file. The whole tree should be reformatted to the project's chosen clang-format style so that formatting is uniform and diffs show only real changes. Behaviour must not change.

In this file, the English fast-mode messages RefusedEnglish and UncheckedEnglish open the QStringLiteral call on the same line as the equals sign. They continue the string pieces on the next line with a small indent. The closing brace of namespace fastmsg has a single space before its comment. The Ukrainian Refused and Unchecked strings keep the older layout. This is probably because of how the formatter breaks before a call whose literal is short enough to fit at the hanging indent. I'll accept whatever the tool produces for them rather than hand-edit.

This is a formatting pass, not a semantic one, so the string text must stay byte-for-byte identical. Adjacent literals concatenate the same way regardless of line breaks. The same style runs across the other sources and tests: initializer lists one per line, short bodies collapsed, ternaries broken before the operators, three spaces before namespace-closing comments. Nothing needs a new test. The existing suite passing unchanged, and a reformat run producing no further edits, is the check.